The benchmark for cancelling the demo shop's card settlement 1010000000006 runs its files on /dev/shm. It reports only the statement count and the median wall time. That shows the engine's cost and hides what a save costs on a real disk. We cannot tell how many syncs one save makes or how long the commit takes compared with the rest of the save. We cannot see the slow tail either. I want to run the same save on a real disk folder as well as on shm and on the server. Each run should report the sync count, the commit time and the tail, set against a plain fsync floor.

Today `cancel_card_settlement` builds a fresh `Desk` for each iteration on `scratch()`. That is /dev/shm when it exists, otherwise the temp directory. The code times `ue_cus(1)` alone and pushes the milliseconds into a vector, which is sorted at the end for `median_ms`. There are two registered functions, a local one and `OnServer`. On shm a commit's syncs cost almost nothing, so the result hides the part of a save a shop actually waits for on its own disk. Wall time alone also can't separate the commit from the statements before it, or count the syncs.

My plan is one benchmark function that takes a base folder and a server flag, registered with `BENCHMARK_CAPTURE` as shm, disk and server. The disk folder comes from `KQ_BENCH_DISK`, or /var/tmp when that is unset or empty. `main` has to remove it as well as the shm scratch. The copy of the demo pair in `Desk` runs outside the timing, but its dirty pages would otherwise flush during the save. So I call `::sync()` right after the copy, and the save pays only for its own syncs. `Desk` also needs `create_directories(base)`, because the disk folder may not exist yet.

To count syncs I install a VFS that wraps the default one, `kq::bench::SyncCountingVfs`. I read its counters before and after the save for total syncs and time spent syncing. The commit time has to come from inside the `Transaction`, so the statement log gets a start time and an elapsed time per statement. I set a `StatementLog` on `sqlca` for each iteration and take the first Commit entry. Its elapsed time is `commit_ms`. Sync timestamps that fall inside its window give `commit_syncs`, which separates the unit's commit from the log line's own commit after it. I considered timing around `commit()` in the window code, but that would mean touching product code only for a benchmark. The log is already the hook benchmarks read.

A workstation's first commit also syncs the folder entry of a newly created log file. A desk in use has done that long before, so after setting up the window `Desk` makes one harmless commit: an update of `kq_company` to itself, exiting if the commit fails. Without it, every fresh copy would charge the save one extra sync that real use never sees. For the server variant the counting VFS sees only embedded files, and the header comment has to say so.

Counters become medians, plus p99 for save and commit. With 30 iterations, p99's index `min(size-1, size*99/100)` lands on the last element, so it is effectively the maximum, which is acceptable. Empty vectors give 0. `bare_fsync_ms` writes 4 KiB pages into a probe file in the same folder and calls `fdatasync` 30 times, keeping the median as the floor. It returns -1 if the file can't be opened or no write-and-sync succeeded, and it stops at the first failure. I also tighten the success check. A save that committed shows exactly two messages, the scripted question and "取消结算成功！" last. Anything else prints what was shown to stderr and skips with "the cancellation did not commit".

What I want pinned down is the sync count per save on a desk that has already committed. The counter comment states it should be two: the unit's commit and the log line's commit. Exactly one of them should fall inside the unit's commit window. The test must also confirm that the log's elapsed time covers the whole `commit()` call, which is why `TimedEntry` records the time in its destructor.